After an engine restart, a job whose OUT directory already holds an answer gets scanned and answered a second time. This can rewrite files while the system is applying the first answer. A job already answered by this engine, or by the one before a restart, should be left alone.

RunJob today checks only that the OUT job directory exists before it reads the header, scans and writes answer files. When the engine stops and a new one starts, jobs still in IN get picked up again, including ones the old engine already answered. The system makes a fresh OUT job directory for every job, so any result header (a name ending in .hd0, in any case) or an error.hdr already there must be an earlier answer. That also covers the system's own error.HD0 after a failed apply. Writing again could change files under a reader that is applying them. Scanning the directory listing for those names is the right signal. Checking state in memory would not survive a restart.

I'll add a JobOutcome for this case and return it early. The worker's switch needs a case for it that logs verbosely and touches no counter. The "event could not be set" warning then has to be limited to real answers (clean, infected, error). Otherwise this outcome would trigger it falsely. The header comment needs a sentence too. A test should run a job clean, change the policy, and check that a second run is reported as answered-before and writes no disclaim.txt. It should also check that a bare error.HD0 counts.